The bundle's 7z benchmark wrapper forwards SIGTERM, SIGINT and SIGHUP to the real 7-Zip, but if the wrapper is killed outright (SIGKILL, or a crash), 7-Zip keeps running. It keeps burning CPU on a benchmark whose report nobody reads any more. Whatever ends the wrapper should also end the 7-Zip it started. The rest should stay as it is: 7-Zip's standard output still comes through the wrapper, termination signals are still forwarded, and a 7-Zip that cannot be started is still reported with its real error and exit code 127. The file's top comment should also say accurately what the tool adds to the report.

Today main starts 7-Zip with posix_spawn. File actions point the child's standard output at the pipe and close both pipe ends. A spawn attribute resets SIGTERM, SIGINT and SIGHUP to default handling, so the tool's own forwarding handler doesn't carry over. 7-Zip stays in the tool's process group. posix_spawn reports a failed start through its return code, and main turns that into "cannot start" and 127. Forwarding happens in forwardTermination, which sends the caught signal to g_child. That covers every ending this tool can catch. It cannot cover SIGKILL or a crash, and then 7-Zip is orphaned and runs to completion.

The fix is to have the kernel end the child when its parent goes: PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no attribute for that, so I need a plain fork and exec and must set it in the child. Relying on the process group doesn't help, because nothing is left to signal it once the tool has been killed. The sibling command runner is moving to the same fork-based start for the same reason, so the two stay alike.

In the child, between fork and exec, only async-signal-safe calls are allowed. So the argument vector is built before the fork, and the child's side goes into its own [[noreturn]] function, startSevenZip. First it resets the three termination signals to SIG_DFL with sigaction, replacing what POSIX_SPAWN_SETSIGDEF did. Then it sets the death signal. There is a race: the tool may already have died before prctl took effect, and then no signal will ever arrive. So the child compares getppid() with the pid the parent recorded before forking, and exits with 127 if they differ. After that it dups the pipe's write end onto standard output, closes both pipe ends and calls execv. The environment is still inherited, so dropping the environ declaration costs nothing. I don't add setpgid, so 7-Zip stays in the tool's group as before.

Without posix_spawn I also lose its error reporting, so I need a second pipe created with O_CLOEXEC. A successful exec closes it, and the parent's read sees end of file. A failed exec writes errno into it before _exit(127). The parent closes its copies of the write ends, reads and retries on EINTR. If it gets bytes, it closes the output pipe, waits for the dead child so no zombie is left, and prints strerror of the child's errno with 127. If fork itself fails, it uses the parent's errno. One edge case: close(fds[1]) after dup2 would close standard output if the pipe had landed on descriptor 1. The sibling runner guards against that. Here the tool's own standard output is probably open, so the pipe shouldn't get descriptor 1, but I want to confirm it. The death signal follows the thread that forked. Here that is main's thread, which lives as long as the process, so this is fine.

I also correct the file's opening comment so it names what the tool actually adds to the report: the cipher benchmark's total line.

A test should start the wrapper on a long benchmark, SIGKILL the wrapper, and check that the 7-Zip process is gone within about a second. The process-tree helpers the command runner tests use would probably serve here. Separate tests should check that SIGTERM still ends both processes, and that a missing or unrunnable 7-Zip still gives "cannot start" with the real error text and exit status 127.